The platform tests still poll by hand, with a loop of short sleeps, while the rest of the suite waits through a shared helper. They also check that the module folder contains "platform_test", which ties the test to one build layout. Bring them in line with the shared helpers and drop that layout-dependent check.

In the thread test, after Resume, Close and reset, the code polls `done` up to 500 times with `SleepMs(2)`. It then asserts `done` with a second, plain load. The shared `test::Eventually` helper already expresses "wait until this holds", and the other suites use it. So I replace the loop with one `EXPECT_TRUE(test::Eventually(...))` around the acquire load and keep the "a closed handle" message. The test still pins down that a resumed thread runs after its handle is closed and released. It now waits with the helper's default limit, which I should check is generous enough.

The `ModuleFolder` test asserts that a file named "platform_test" sits beside the running binary. That depends on what the executable happens to be called, not on how `ModuleFolder` behaves. I drop the test and its include rather than rewrite it around the binary's name. I still need to check whether `<filesystem>` and `SleepMs` are used anywhere else in the file before I leave those in place.